When the start date in the [model_time] section of the control file lies after the end date, the error message prints the hour and minute without zero padding, so a time like 9:05 reads as "9:5". The dates in that message should read clearly, with hours and minutes shown as two digits.

In ReadModelTime, after the calendar checks and normalise_model_time, the code compares MinuteIndex(startDate) with MinuteIndex(endDate) and calls fail with error code 17. It passes each date field to fail as a separate argument with "." and ":" between them. fail probably just streams its arguments, so the hour and minute come out unpadded and the time looks wrong. The field list is also written out twice, once per date.

I'll add a small local lambda that formats a StepDate into a std::string with snprintf as day.month.year followed by hour:minute, using %02ld so hour and minute get two digits. Then I pass the two resulting strings to fail. The %ld specifiers assume the StepDate fields are long, and I still need to check that against the struct, because a mismatch is undefined behaviour. A 96-byte buffer leaves plenty of room for ordinary field values, and snprintf truncates rather than overflows if five extreme long values need more. Keeping the lambda inside the error branch keeps it out of the normal path. This also needs the cstdio include. A test should give a start date after the end date and check that the message contains padded times such as "09:05". It should also check that equal dates do not fail, since the comparison is strict.